The dialog tests that drive modal dialogs through the headless backend each carry their own copy of the same helpers. Each has its own Step alias. Each has a step-by-step script runner that plays one step per turn of the loop and then reports that input is over. Each has a control-centre calculation and a way to find a screen point on a check-list item. The copies in the framework dialog tests and the query dialog fixture have already started to differ. One takes an on-box flag, the other always aims at the box. Test authors want one shared set of these helpers, so new dialog tests stop copying them.

Today AfxDialogTest::Script and QueryDialogFixture::Script both build the same closure. It holds a shared vector of steps and a shared index, runs the next step on each call, and returns false once the vector is used up, which tells the headless backend that no more input comes. Both files also define Centre from GetWindowRect as the midpoint of the rectangle. The list helpers differ. AfxDialogTest has ListPoint(dlg, index, onBox), which adds 5 or 60 pixels to the item's left edge. QueryDialogFixture has ListBox(list, index), which always adds 5. Both convert the point with ClientToScreen on the list's window. The duplication is the only reason for this work, and nothing is broken.

I plan a small header, ModalScript.h under tests/platform, in the wintest namespace. It holds Step, a Steps function that turns a vector of steps into the script callable for SetScript, Centre, and ItemPoint(list, index, x). ItemPoint takes the x offset inside the item instead of a boolean. That covers both the "on the box" and "well into the text" cases with one parameter, and x defaults to the box position, so most callers pass only the list and index. I choose an offset over keeping the onBox flag because the flag only made sense in one test. The AfxDialogTest caller keeps its meaning with a short comment beside the 5-or-60 choice. The helpers go in a free header rather than in WinFixture because the query fixture derives from ::testing::Test, not WinFixture.

Callers need updating. AfxDialogTest pulls in Centre and Step with using-declarations, and Script becomes a one-liner. Its check-list test calls ItemPoint directly, and the double click relies on the default offset. The query fixture header drops its static Centre and ListBox and uses wintest::Centre, ItemPoint and Step instead. Its Control member calls wintest::Centre. The tests that clicked ListBox(Dlg().columnList, n) switch to ItemPoint, in both the main query dialog tests and the languages test.

Behaviour must not change, so the existing tests are the check. The check-list test must still select on a text click and toggle on a box click. The column-ticking tests must still tick the same items. Scripts must still stop after the last step. I should confirm that the default x equals the old 5, so the query tests hit the same spot. Both Step aliases named the same std::function<void(backend::HeadlessBackend&)>, so the lambdas passed in keep their type.